The degree reader that turns text like "12.345" into billionths of a degree gives the right results, but its fraction handling is hard to check. A shrinking place value and a shared digit counter are interleaved in one loop. I want that part restated so it can be verified at a glance, with every input still producing the same value or the same rejection.

Today ReadDegrees counts digits by bumping `digits` in both loops. For the fraction it starts a running scale at NanoPerDegree and divides it by ten before adding each digit, stopping once the scale reaches 1. The ninth decimal therefore lands on the units place and anything later is skipped. That is correct, but the reader has to simulate the division to see it. I'd rather count digits by position. I'll remember where the whole part and the fraction begin and take the differences. The fraction then becomes a plain integer of at most nine digits, scaled once at the end by a power of ten picked by how many fraction digits were read, capped at nine. A small constant table of ten powers avoids any loop or floating-point pow, and the cap keeps the index in range when extra digits follow. I keep the early `whole > 1000` exit and give it a short comment.

The edge cases must behave as before. "5." has zero fraction digits and gives exactly five degrees. ".5" has no whole digits but still counts as a number. A lone sign or "." has no digits and fails. Ten or more decimals are truncated, not rounded. Tests should pin these cases, one through nine decimals, and a negative value with a fraction.